The golden conversation tests are not isolated from one another. A host handshake can land in the middle of a case, and trace switches left on by an earlier case carry into the next one. Transcripts then differ depending on test order and timing. Each case should run deterministically, as if it had a process to itself.

Today TGoldenSession sets the heartbeat interval to 25 and HostReconnect to 2, but leaves the host handshake period at its default. A handshake can therefore arrive while a case is running and put extra traffic into the recorded conversation. Probably it also shifts the timing of the heartbeats. I am setting Links.HostHandshakePeriod to a very large value, 1000000, so that in practice no handshake fires within a case. I prefer this to filtering handshakes out of the transcripts, because then the comparison logic stays simple.

The second leak is the trace switches. SetUp and TearDown already call vnLogOff, but they never clear the enable bits. A case that turns tracing on leaves it on for every case that follows. So I am calling vnDisable(0xFF) in both SetUp and TearDown. That gives every case a clean starting state even if the previous case aborted partway. A test should pin down that each case produces the same transcript whether it runs alone or after the other cases.